When two versions of a film are aligned, a matched segment with no aligned picture pairs gets a mean colour difference of NaN from the general alignment path, while its 95th percentile is 0. The key-aligned path already reports 0 for both in this case. NaN then spreads into anything that sorts, averages or prints these figures. Both alignment paths should report a mean and 95th percentile of 0 for a segment with no differences, and should compute the two statistics the same way in every other case.

Right now `percentile95` returns 0 for an empty vector, but the mean is computed separately at each call site. In `keyAligned` the mean is guarded by a check that the vector is not empty. In `alignVersions` the mean is computed directly as the sum divided by `differences.size()`, so an empty vector gives 0.0/0.0, which is NaN, while `deP95` comes out as 0. The cause is this duplicated logic, with the guard present in one place and missing in the other.

Adding the missing guard in `alignVersions` would fix this one case, but the two statistics would still be computed in two places. Instead I'll write one helper, `setDifferences`, that takes the segment by reference and the differences by value. It returns early when the vector is empty; otherwise it sets `deMean` from `std::accumulate` and `deP95` using the same `nth_element` at index ceil(0.95·n)−1. Both paths then call it. `keyAligned` keeps its choice of `met` when that is non-empty, and otherwise passes `differences`. Because the empty case now leaves the fields unset instead of writing 0 to `deP95`, I need to check that `VersionSegment` sets `deMean` and `deP95` to 0 by default and that `same` starts from such a value in both functions. Probably it does, but that has to be confirmed, since the helper's comment promises 0 for none.

A test should build an alignment in which `alignVersions` produces a matched segment with no aligned pictures, and check that both figures are exactly 0 and not NaN. For a non-empty case it should check the mean and the 95th percentile on a small known set, for example that with 20 values the percentile picks the 19th smallest. It should also cover a key-aligned segment where `met` is non-empty, to confirm that `met` is still the vector used.